Filling a Windows list view with many rows is slow. Every row and every cell goes to the native control one at a time, and with thousands of rows the window stalls while the list is built or refreshed. The platform layer also has no way to replace all of a list's rows in one call, or to change a batch of cells in one call. Programs that show large or often-updated tables need both operations, on Windows as on the other platforms. They also need the list to stay responsive however long it grows, with cell texts and colours shown as before.

Right now the Win32 list view is a plain LVS_REPORT control that owns its items. addListRow builds an LVITEMW and sends LVM_INSERTITEMW for every row. rowCount asks the control with LVM_GETITEMCOUNT. The record keeps only per-cell colours in `cells`, while the texts live inside the control. A long list therefore costs one or more window messages for every row and every cell. On top of that, the new platform calls setListRows and changeListCells would have to loop over those same messages, so a bulk call would save nothing.

My plan is to make the list owner data (LVS_OWNERDATA). The record then holds the rows itself as `rows`, a vector of rows of cells, each cell with its text and its colours. The control learns only how many rows there are, through LVM_SETITEMCOUNT, and asks for the text of each cell it draws. That means I need a display-info handler, listCellText, to answer those requests. Owner data also turns off the control's own type-ahead search, so I need a find-item handler, findListRow, to match a typed prefix. I keep the text as the program's UTF-8 and convert it only when a cell is drawn, so filling a huge list does no conversion up front. Counting columns on every cell is also a message per call, so I cache the count in `listColumns` and set it when LVM_INSERTCOLUMNW succeeds.

There are edge cases to handle. A row can hold fewer cells than there are columns, so listCellAt grows the row on demand and returns null for anything outside the real rows and columns. clearListRows must send LVM_DELETEALLITEMS before it clears `rows`, so the control never asks about a row that is already gone. setListRows drops the selection, matching the GTK behaviour. Tests should pin down the texts and colours after setListRows and changeListCells, that changes to cells outside the list are ignored, that short rows work, and that the selection resets.